The command-line tool parses its arguments but has no commands, so it does nothing useful. Users want a `simulate` command. It takes an EPANET input file and prints time, node id and pressure for every node at every hydraulic step, so runs can be scripted and checked without opening the window.

Right now main builds a CLI::App, allows zero or one subcommand, runs CLI11_PARSE and returns 0. A bare invocation succeeds silently, and no subcommand is registered. I'm adding a `simulate` subcommand with a required INP positional. I'm also requiring exactly one subcommand, because running the tool with nothing to do should count as a usage error. The simulation logic goes in a separate function, run_simulate in the cli/simulate_command header. It takes the path and output and error streams, which lets tests drive it with string streams instead of the process's real output.

I'm replacing CLI11_PARSE with an explicit try/catch so I control exit codes. Help and version requests come back from app.exit as 0, and any other parse failure maps to 2. A test should pin that: no subcommand gives 2, a missing INP gives 2, and --help gives 0. It should also check the simulate command's output format.